When key tips are active and I open a collapsed ribbon panel's drop-down with its tip, pressing back (Escape) should close that drop-down and return me to the category's key tips, not simply dismiss the tips. Navigating key tips in collapsed panels needs a sensible way back out.

Right now RibbonPanel only offers showDropDown(). The sole place that closes the drop-down is setCollapsed(), which calls m_dropDown->hide() inline, and that hide is what gives the contents back to the panel. The Ribbon is gaining a "panel:<category>:<panel>" key-tip scope and a back callback that maps that scope to its category scope. On the way back it has to close that panel's drop-down, so it needs a public way to do it. I'll move the guarded hide into a public hideDropDown() and have setCollapsed() call it. That keeps a single path that returns the contents, instead of the Ribbon reaching into m_dropDown.

hideDropDown() has to be harmless when no drop-down exists yet, hence the null check. Calling it when the drop-down is already hidden is probably fine too. The Ribbon side validates the category and panel indexes before it calls in. A test should open a collapsed panel's drop-down through its key tip, go back, and check three things: the drop-down is hidden, the panel's contents are back in place, and the category's tips are showing again.